Passing `--save-dir` with a folder that does not exist yet, or that cannot be used (for example, a path that is a plain file, or one that runs through a file), is not caught at start-up. The problem only shows when the game quits and its saves fail. The program should make the folder, including any missing parent folders, when it starts. If the folder cannot be made or used, it should stop at once with a clear message, so nothing is played that cannot be saved.

Today `apply_file_options` returns nothing and calls `set_save_dir(cl.save_dir)` without checking the result. The folder is probably only touched when a save is written, which happens at quit. So a bad path lets a whole session run and then fails. I want `set_save_dir` to create the folder and its parents, report failure with a reason string, and leave the current save folder unchanged when it fails. `apply_file_options` then returns a status: 2 with the line "veltones: cannot use '<folder>' as the save folder: <reason> (try --help)", or -1 to carry on. `parse_command_line` returns early on a status of 0 or more, the same way it handles the status before it. Doing this check here, rather than at quit, also puts the failure before the settings file is read and before test modes write saves.

The test should pin down several things. A nested new path becomes a real directory, and a normal run still gets status -1. A plain file, and a path under a plain file, both fail with "Not a directory", exit with status 2 and print that exact line. After a failure, `save_dir()` still returns the earlier folder with its trailing slash.